Today an alert exists only at the moment it is raised. It goes to the log, the mail queue and whoever listens, and then it is gone. The window has no way to show what still holds: a link that is still down, an archive download that is still stalled, a clock that is still off. It also cannot show a recent exceedance for a while after it happened.

The alerts should keep a bounded set of what is currently in force. A condition stays until it ends, and an event stays for a fixed time. The window should be told whenever that set changes.

At present TAlerts::Raise stamps the alert with QDateTime::currentDateTimeUtc(), sets the site and group, calls OnAlert and posts the alert to the mailer if FMayMail is set. Nothing is remembered after that. So the window can only flash the latest alert. It cannot say "the link is still lost" after a later alert arrives. It also cannot show that an exceedance happened an hour ago.

I want a deque of alerts in force, oldest first, exposed read-only as InForce(), with an OnInForceChanged callback. The kinds fall into two groups. Conditions are link-lost, archive-stalled, projected-exceedance and clock-drift. Each holds until its own end, and if a condition is raised again it replaces its earlier entry instead of stacking. Events are exceedance, interval-corrected, records-lost and archive-gap. They hold for EventKeptSeconds, which is twelve hours. link-restored and projected-cleared hold nothing themselves; they only end other alerts. I keep this as two small predicates on the kind string. Storing a duration on every TAlert would be heavier, and the split is fixed. Raise ends by calling Hold. Hold ignores any kind in neither group, trims from the front past InForceMax (20), and notifies.

Ending each condition has to be wired where the code already knows it has ended. In LinkChanged, when the link comes Up, I end link-lost. When the link goes down, I end clock-drift and clear ClockOffsets, because nothing judges the clock without replies. SetStanding(false) ends projected-exceedance. That covers both the projection clearing and the link going down, since that path already calls SetStanding(false). The download going on must end archive-stalled inside DownloadChanged; I still need to check that path. Follow has an edge case. If the previous engine left a stall and the new one is not stalled, I call DownloadChanged so the old stall does not linger.

Events expire on time, not on any signal. A one-minute ExpiryTimer calls Expire, which drops events whose At is at least EventKeptSeconds old. To test that without waiting twelve hours, Raise and Expire both read the time from a replaceable Now function instead of the wall clock. Expire only notifies when it actually removed something, and End does the same. That keeps the window from redrawing for nothing.

The header comment should now say that OnAlert feeds the service log and MQTT, and that held alerts live in InForce for the window. The window side needs a list of alerts newest first, the newest one in the status line, and the full text in the hint; the GUI test covers that.

The tests need to pin several things down. In the outage test, exactly one alert is in force once link-lost fires, and none are left after link-restored. In the clock test, clock-drift is in force, and muting the link empties the set. A new unit test drives TAlerts directly with a fake Now and a counter on OnInForceChanged. After one exceedance and a stall, the set reads "exceedance archive-stalled" and the counter is 2. Clearing the stall leaves only the exceedance and brings the counter to 3. One minute before EventKeptSeconds the event is still there; one second past it, it is gone and the counter is 4. Finally, raising InForceMax + 5 exceedances keeps exactly InForceMax of them, and the last is the newest interval. That proves the bound drops from the oldest end.